A client that sends more SEND lines than its queue holds gets "SENT ERROR queue full" straight away, before the "SENT OK" answers for the earlier messages that are still waiting for the bus. Refusals of unknown commands jump ahead in the same way. Clients match answers to their lines by order, so every answer, whether acceptance or refusal, should come back in the order the lines were sent.

Today HandleLine refuses a SEND when the client's queue already holds kClientQueue messages, and Refuse writes "SENT ERROR …" to the client at once. OnGuestEchoed writes "SENT OK" only later, when the message's echo comes back. So the refusal passes answers that are still owed, and a client reading answers in order pairs them with the wrong lines. My fix is to let a refusal wait in the client's queue as an entry that carries only a reason and no message. It is given once nothing ahead of it still waits for the bus, which means after an echo, or at once if the queue has nothing else. Such entries must not count toward the queue-full limit. HasGuestMessage and TakeGuestMessage must skip a queue whose front entry is a refusal. The no-echo path needs the same ordering. So that a client flooding bad lines cannot grow the queue without bound, a refusal past a cap is answered immediately.

The test sends kClientQueue+1 SENDs and then HELLO with echo on. It expects nothing to arrive at first. After enough Process calls it expects kClientQueue "SENT OK" answers, then "queue full", then "unknown command", in exactly that order.